Decoding a DXT1, DXT3 or DXT5 image that has zero width or zero height should return an empty result immediately. Today, a zero-sized image whose other side is huge (for example 0 × 0xFFFFFFFF) can make the decoder step through an enormous number of empty block rows before returning, which stalls callers and fuzzers. The existing behaviour for truncated data also needs a pinning test: when data ends partway through a block row, the rest of that row should be transparent black.

In `decode_blocks`, `dxt_output_size(width, height)` is computed first, and only a missing size leads to an early empty return. A size of zero carries on: the output is reserved and `blocks_x` is derived, and the block rows are walked. With a width of 0 and a height near 2^32 there can be up to 2^30 block rows, each with nothing to write. The result is correct but costs a lot of time. The texture fuzzer has been steering around large accepted DXT inputs, which cost time to fill.

The fix is to make a zero output size return `{}` alongside the missing-size case. Capping dimensions or reshaping the loop would be more invasive. A zero size already means no pixel can be written and no block read. Both orientations matter: zero width with a huge height is the slow case, and zero height with a huge width should also come back empty. The fuzzers' check for large accepted DXT textures moves into a shared header. That lets the texture fuzzer and the archive decode-stage fuzzer both skip such textures, the latter before adding them to the built archive.

The tests should run all three decoders on 0 × 0xFFFFFFFF and 0xFFFFFFFF × 0 with junk data and expect empty output. I also want to pin the partial-row rule for an 8×8 DXT1 image. Give it three full white blocks plus half a fourth. The top block row decodes fully, and the lower-left block decodes. The lower-right block is incomplete, so its area stays transparent black even though the block above it decoded.